The MS Project XML exporter pulls in the schedule recalculation header only to read a task's Forerunner list (text like " 3; 5;"). Exporting a plan has nothing to do with recalculation, so the exporter should read that list on its own. The exported predecessor links must stay the same, and a malformed item should still fail the export with a conversion error.

Today the exporter includes schedule/recalc.h and calls ForerunnerRows on the ColForerunner cell to get the predecessor rows it links. That is the only reason it needs the header. I'll add a small file-local parser next to the other helpers in the anonymous section. It walks the semicolons. Each item runs from one past the previous semicolon to the next one, and its first character is skipped because the list writes a space before each number. The remainder goes through StrToInt, so a bad item still throws ConversionError. Two semicolons in a row are skipped, and anything after the last semicolon is ignored. The catch is that an item with no leading character, like "12;", would read wrongly, so it's worth checking how the list is written elsewhere. The existing guards against rows out of range, self-links and empty tasks stay as they are.

The Planner import test also calls ForerunnerRows to build the expected predecessors. I'll switch it to split the cell on ';', skip empty parts and trim each item. That way the test checks the export independently instead of repeating the exporter's own parsing.